Each test fixture picks its own throw-away folder under the temp directory, and they do it in different ways: some use getNonexistentChildFile and some use createTempFile. All test folders should be created one consistent way, with names that do not clash. Otherwise suites running side by side can collide or leave stray files.

Today the TempFolder struct in this helper header builds its root by asking the temp directory for a nonexistent child named "skitterly-editing-test". Other fixtures repeat the same pattern with their own prefixes. The data-folder tests go a different way and call juce::File::createTempFile, which only names a free path rather than creating an actual file, and a directory is then made at that path. getNonexistentChildFile only checks for a free name at call time. Two test processes starting together could both get the same name, and a fixture would then delete the other's folder. I want a single shared helper in a small test header that returns a unique temp path from a prefix. Every fixture should call it instead.

Here the change is just including that header and using the helper for root. The constructor's createDirectory and the destructor's deleteRecursively stay as they are. The helper should return a path that does not exist yet, because callers still create the directory themselves and assert that this succeeds. A test should pin down that two calls with the same prefix give distinct paths, and that neither path exists beforehand.